Logins place no limit on repeated wrong passwords. A client can keep retrying one operator name without any slowdown. Other problems come with this. A new login attempt that fails leaves the client's old session alive when the attempt is rejected early. One desk can show up under two different addresses depending on whether it reaches the server over IPv4 or IPv6. After an operator changes their password, other workstations logged in with the old password stay logged in. The user ID supplied by the client also goes into the log exactly as typed.

What is wanted:
- Repeated failures for a user or address are held off for a while, with a message saying how long to wait.
- Any login attempt ends the client's previous session.
- A password change ends that operator's other sessions.
- Log output about logins stays readable and unambiguous.

Today the Login handler purges expired sessions and parses the LoginText. It authenticates only when a user ID is present. On failure it ends the session, logs the refusal and returns a refused reply. On success it builds a new session and fills it from the Operator. Nothing counts failures, so every attempt goes straight to Accounts::Authenticate. PeerText uses the raw address string, so an IPv4 client reaching a dual-stack socket appears as an IPv4-mapped IPv6 address. Any per-address bookkeeping would then treat it as a different peer from the same desk over plain IPv4. ChangePassword only reports whether the change went through. Every other session of that operator stays live.

I will pass a throttle object into RegisterLoginServices by reference, the same way Accounts is passed, and capture it in the Login lambda. The order inside the handler matters:
- End the session first, so that any attempt, throttled or not, drops what the client held. Today that happens only on the refused branch.
- Compute the peer key once and ask the throttle how long to wait. If the wait is non-zero, log the throttle and throw a dedicated error carrying a message built from the wait. The throttle check runs before Authenticate, so no hash work is spent on a blocked attempt.
- Record a failure when authentication fails.
- Record a success before creating the session, which probably lets the throttle clear its counters for that pair.

Throwing instead of returning a refused reply keeps "wrong password" and "wait" distinct for the client. I need to confirm the dispatcher turns that exception into a proper fault.

For addresses I will lift the normalisation into a free function, PeerKey, taking a PeerInfo. It keeps "in-process" for local calls and collapses IPv4-mapped addresses through toIPv4Address. PeerText then just calls it, so logs and throttle keys agree. PeerKey needs declaring in the header next to the changed RegisterLoginServices signature. The server side already passes its throttle member and builds the policy from the new [Login] settings.

For logging, the user ID is whatever the client sent. I will wrap it in LogField and switch to noquote(), so the field decides its own quoting. It probably escapes control characters, but I should check what LogField does so nothing gets double-quoted. The same treatment applies to the OpID on success and in the new password-change line.

After a successful ChangePassword, I will use the new SessionStore::RemoveIf to drop every session whose OpID value matches the operator's ID, except the caller's own session ID. I will log how many sessions ended. The comparison goes through toString on the stored value, which matches how OpID is stored as a string. Those other clients will likely try an automatic re-login with the old password. That now fails, and enough such failures would also feed the throttle. The handler comment also gains "never to a blank one", matching Accounts::ChangePassword now rejecting a trimmed-empty new password.

Tests should pin down the following:
- A throttled login throws with the wait message and never reaches Authenticate.
- Failures are recorded and a success is reported to the throttle.
- A prior session is gone after any login attempt, including a throttled one.
- PeerKey gives the same string for an IPv4 address and its IPv4-mapped form, and "in-process" for local peers.
- A successful password change removes the operator's other sessions but keeps the caller's and other operators'.
- A failed change, including a blank new password, leaves all sessions alone.